VPLString_SafeStrncpy should refuse to copy when the source string starts inside the destination buffer, because such an overlap silently corrupts data. It should abort loudly instead. A source that begins exactly where the destination ends is not an overlap and must still copy normally.

The existing tests for VPLString_SafeStrncpy cover normal copies and NULL arguments. Nothing covers a source pointer that falls inside the destination region. I want the function to treat that case as a programming error. The likely approach is an assertion that aborts the process when the source lies within the destination's byte range. The implementation file still needs a look to see whether such a check exists and what form it takes. The bound has to be half-open. A source equal to dest + size is adjacent, not overlapping, so an inclusive comparison would be an off-by-one that rejects a legitimate layout.

I want tests that pin both sides of that boundary. In the first, one eight-byte array holds the destination in its first four bytes and "abc" right after it. Copying with size 4 must return the destination and leave "abc" in it. In the second, the source is buf + 3 with size 8, and the call must die. The assertion report goes to standard output rather than stderr, so the death test matches with an empty pattern.